When the settings folder cannot be written, the user finds out only at the moment the application closes, after the search words, target URLs and send history are already lost. That can be hours into a session. The user should be warned once, right after the main window appears, that these lists cannot be saved on exit, so they can fix the folder or copy their work first. The existing warning at close should stay, and it should still appear only once. A writable folder should produce no start-up message at all.

At present, Form_Unload is the first point where the app notices that the settings file cannot be written. It shows a box built from saveFailedText, titled with the app title, and returns false. The next call goes through without a second box. Form_Load never checks whether the file is writable, so a user with a broken folder works blind until the close.

I want Form_Load to schedule a check for the next turn of the event loop, so the warning appears once the window is up instead of blocking construction. The check asks the file store whether writeAtomically could replace the file now. That means an existing file must not be read-only, and the folder must accept a new file. I test the folder by creating a temporary probe file, because a folder path that runs through a regular file only fails when something is actually created there. The message gets its own static text, cannotSaveText, with a critical icon. I keep the unload-time box because it reports the real loss. The deferred callback has to skip if the form was unloaded before it runs, so it checks m_unloaded.

The test for an unwritable folder needs two queued Ok answers. It should wait until exactly one box is shown, check its text and Critical icon, and confirm that a short wait adds no second box. Form_Unload then adds the second box with the path and title, and a repeat call adds none. A fresh writable temporary folder must show nothing.